When `orvane get` cannot find a field, it only says "the FRU has no field X" and exits as if the library had failed. It should say which FRU it means, tell apart a missing area from a damaged one, and exit 3 (refused).

Today FindField loops over the view's areas, and when nothing matches it prints "the FRU has no field %s" through Report::Say and returns nullptr. Get then returns kExitLibrary. That message is wrong in two of three cases. If the area the field belongs to is absent, or present but damaged, the user is told the field is missing, which hides the real cause. Exit 1 also implies a library or driver failure, but nothing actually failed. So before giving up I look up the field's area with FruViews::Area. If there is no area, I report that the FRU has no such area. If the area exists and FruViews::ProblemText returns non-empty text, I report the area as damaged and include that text. Only otherwise do I report a missing field. Each message names view.name, and the first two use the area key from FieldNames::AreaKey.

These are refusals, not failures, so I emit them through Report::Refused, and Get returns kExitRefused. I also need to update the overview's exit-code text and the get usage text. Since get gains --json, I want to check that Report::Refused behaves correctly in JSON mode. Tests should cover three cases, each exiting 3 with its own message: no area, damaged area, and a valid area missing the field.